Shared widget colours are typed in as hex literals in many separate files. The silver arrow colour in this small drawn widget is one of them. These copies can drift apart, and a palette tweak means hunting through every file. Each shared shade should have one authoritative definition.

In this widget, kArrow is hard-coded to 0xC0C0C0. The same value appears as kInnerOutline in a button painter elsewhere. Other widgets repeat their own shades too, such as an accent blue, a dim frame grey and the main ground colour. Nothing ties these copies together, so changing one shade means editing each file and hoping none is missed. I'm routing each shared colour through a common palette header in the widgets directory. Here that means including it and pointing kArrow at the silver-line entry. I'm keeping the local kArrow name so the paint code that uses it doesn't change.

kGround, kFrame and kText stay as local literals for now. I only move the values that other widgets clearly share.

The palette entry has to be a constexpr QRgb so it still works in constant initialisers. Some callers use the form with alpha set, 0xFF…, and they need an opaque() helper.

A test should check that the silver-line entry still equals 0xC0C0C0, so that the drawing doesn't change.